In the section map, the window is set to exactly the extent of the drawn section, so the design and survey lines run along its edges. The values and the section name then get clipped or crowded. The window should leave room around the drawing so everything stays readable.

Right now `sectionMapLines` puts the raw extent into the MAXVALUVES header line as hMax, sMax, hMin, sMin, and the map window probably fits itself to exactly those bounds. That puts the outermost arc and the survey lines on the window edge. Any value text near them, and the "断面里程" name written at hMax halfway across S, has nowhere to sit. I'll widen all four bounds by a tenth of the larger of the two ranges, so the margin scales with the section in both directions. I'll also put a floor of 0.5 on it, so a very small or one-point section still gets some room.

With space in the margin, I'll move the name into it: at hMax + 0.8·margin and sMin − margin, off the drawing instead of over it. The existing test needs its expected header updated. H is 0…5.1 and S is −5.2…5.3, so the margin is 1.05 and the line becomes 6.1500, 6.3500, −1.0500, −6.2500. Pinning those exact numbers checks both the choice of the larger range and the direction each bound moves.